Before sending values to the machine, the export's limit check reads the current image through a second load into tables of its own, not the programs the editor already holds. It should check the editor's own posted rows directly, without moving the user's position in any table, and report findings in a predictable order.

Today `checkStoredValues` walks the store's tables by moving their cursors. Because of that, the export cannot run it on the editor's own tables. So `checkImageValues` exists: it loads the image as Open does, into separate tables, and checks those. `exportLimitsQuestion` takes an `Image`, and `DeviceTransfer::valuesMayBeSent` passes `m_state.currentImage`. That costs a full extra load per export and may judge the image instead of the rows actually in the tables. I want `checkStoredValues` to read every posted row while leaving cursors where they are. It should yield findings program by program, with the header's before its lines'. Then the image variant and the `image.h` include can go.

`exportLimitsQuestion` then takes a `ProgramStore&`, and `valuesMayBeSent` passes `m_store`. The benchmark must load the full image into the bench store before it measures. Behaviour that has to hold: `EngineError` when the limits table is not open, Param 7 judged against its line's Param 6, and Param 17 against its own program's ProgSize. A row still being edited and not yet posted is probably not checked, which needs a look. Tests should pin down that cursors are unchanged after the check and the ordering of findings across several programs.